Several server processes can share one state directory, but the embedded server treats its files as its own. A commit made by one process stays invisible to the others until they restart. A stored configuration that cannot be used is quietly overwritten with the default, so the broken text is lost. First-run file creation failures are ignored. Concurrent log rotation and protocol-user edits can clobber each other. A logon holds the server-wide lock while hashing, which stalls status polls. The server should see other processes' changes, keep and report rejected configurations, and log every failure.

Today `loadRunning` reads `config.xml` once, guarded by `m_loaded`, and never again. If another process commits, this one keeps serving and editing its old `m_running`. When the stored text is unusable, it logs one line, loads the default and writes it straight over `config.xml`, so the only copy of whatever was there is gone. The constructor drops the results of `ensureDefaults` and of the `vellhosts.xml` write. `log` serialises on `m_mutex`, rotates with an unchecked `QFile::rename`, and has no protection against another process rotating at the same moment. `setProtocolUser` does a plain read, modify, write on the JSON file, so two writers can lose each other's fields.

I'm moving the committed configuration's lifecycle into its own class, `CommittedConfiguration`, which owns the file name, the change detection and the rejection handling. `EmbeddedServer` then only decides when to refresh. `refreshRunning` reloads only when `changedOnDisk` reports a new stamp, which keeps `configuration` and `attributeChange` cheap on the common path. When it does reload, an unusable file is kept aside before the default replaces it. If it cannot be kept aside, `config.xml` is left untouched. The rejection is recorded so `rejectedConfiguration` can surface it to callers. I considered simply dropping `m_loaded` and rereading on every call, but that costs a read and a parse per request. It also still leaves the rejection path destructive, so the separate class is the better fit. The report callback hands its messages to `log` under the name `config.xml`, so configuration problems land in the same log as before.

A consequence I have to accept: a live `attributeChange` applies only to the running document. When another process commits, the refresh replaces it. I'll say so in the comment rather than try to merge. In `commit`, the new text is parsed and checked as before, but storing it and taking changed channels offline move into `m_committed.commit`. `m_running` is replaced only on success. Refusals, including the unauthorised case that used to return silently, go through `refuseCommit`, which logs the user and the reason.

For `log`, the file lock replaces `m_mutex`, so a log call no longer contends with the configuration lock. The constructor and `verifyAccount`, which take no mutex, can use it freely. Rotation happens inside the lock. If the rename fails, the entry carries a note that the log keeps growing instead of hiding it. `verifyAccount` no longer takes `m_mutex` at all, because the accounts file has its own lock and a hash is slow. It now gets back a `Verification`, whose optional `rewritten` status I log: a rewrite to the current hash form is reported on success and on failure. The constructor logs failures of the first-run accounts and of the hosts file. The hosts file is created only if it doesn't exist, checked under its lock so two starting processes don't race.

Other code has to follow. `StateFiles` needs `locked`, `exists`, `append`, `updateJson` and a `stamp` that `ChannelStates` can share in place of its own stat-based one. `Accounts::verify` must return the verification result. `setProtocolUser` becomes a single `updateJson` call. I still need to check every caller of `verifyAccount`, and anything that relied on `log` holding `m_mutex`.

Tests should cover these behaviours:
- A commit through one server instance is returned by `configuration` on a second instance over the same directory.
- A corrupt `config.xml` is kept aside, reported through `rejectedConfiguration`, and replaced by the default. When it cannot be kept aside, `config.xml` stays as it was.
- An unauthorised or invalid commit writes a log entry naming the user.
- Concurrent `setProtocolUser` calls on different fields both survive.
- A status call returns while a logon is hashing.